Designs today assume ideal inductors and capacitors. The only realism is a Q loss, and standard values come only from an E-series. Real parts have parasitics and self-resonance. A capacitor can turn inductive at the design frequency, so the built network misses its match with no warning. Users also want to pick values from a library of measured parts rather than a series. The designer should account for the parts' parasitics. It should be able to choose from such a library and to retune computed values so they still match with real parts. It should also warn when a part acts as the opposite kind at the frequency.

Right now a NetworkDesign holds the ideal lossless network, an optional standard network chosen from an ESeries by ChooseStandard, and the built network. The built network is the standard values, or the ideal ones, with Q losses applied by WithLosses(network, q_inductor, q_capacitor). That function only sets the q of inductors and capacitors. Nothing in DesignOptions describes a part beyond its Q, so every figure (match, band, response, harmonics) comes from parts that have no series inductance, shunt capacitance or resonance. At VHF and above that can be badly wrong.

I want DesignOptions to carry a PartModel for the parasitics and an optional shared library of measured parts. I'll also add a compensate flag, defaulting to true. With parasitics or a library present, the values designed at f are retuned so the network still matches at f with those parasitics. The flag has to be switchable off because some values were not computed at a single frequency. Band-searched or given values should not be moved by a single-point fit. WithLosses gains a defaulted PartModel argument, so existing callers behave the same. Each real part takes model.For(part), and a measured part keeps its own data.

For compensation I could re-derive the closed-form section formulas with parasitics folded in. That would need new algebra for every topology. Instead I'll add Compensate as a numeric refinement. It works in log10 of the real parts' values and minimises |Γ| at f with the existing Simplex from the global search. It runs two passes with steps 0.05 and then 0.002, with 400 evaluations per value per pass. A NaN reflection counts as HUGE_VAL, so a pathological point isn't chosen. If there are no real parts (only shorts or opens), it returns the input unchanged. The result has its models cleared, because ideal stays "lossless", now meaning compensated. The uncompensated values go in a new optional field so both can be reported.

For the library, ChooseFromLibrary mirrors ChooseStandard. For each real part it asks the library for the neighbours of its value at f, then enumerates combinations with EachCombination and keeps the lowest |Γ|. If any part has no neighbour at that frequency the result is nothing, and the caller has to fall back or report it. Shorts and opens stay as single candidates. Combination count grows with neighbours per part. That should be fine for ladder sizes, but it's worth keeping in mind.

Parasitics bring two new failure modes. First, a part past its self-resonance acts as the other kind. ReversedParts should name the part, its kind, the frequency and the resonance, and the request layer appends that to the row's note. Second, a measured part may have no data at some sweep frequency. ResponseOf must leave those points empty rather than extrapolate, using the network's KnownAt check. On the request side, DesignRequest needs the model, the library and an optional yield request. When only a library is given, its common package should stand in as the model while values are searched. The band request has to carry both as well.

Tests should pin down several things. WithLosses with a default model leaves the parts unchanged apart from Q. Compensate with an ideal model returns values that match as well as the input. With series inductance on a capacitor, the compensated network matches better at f than the uncompensated one. ChooseFromLibrary returns nothing when a value has no neighbour and otherwise returns the best-matching combination. ReversedParts reports a capacitor above its resonance and stays silent below it. The response has empty entries outside a measured part's data.